The source tree's formatting is inconsistent. Some long statements run past the line limit. Some short one-statement functions are split across three lines. Include blocks are not in alphabetical order. I want the whole tree to match one consistent style, so that diffs and reviews only show real changes.

In this file, the "model/..." headers are listed ahead of the "base/..." headers, so the project include block is not sorted. The one-line helper opt_index also takes three lines. In other files the same style rules are applied as well. Some sources sort their includes. Some collapse short bodies such as block_kind_name, bad_header and mb_per_s onto one line. Some break statements that run past the width at sensible points, such as the stable_sort comparator and the stoul key loops.

This is a formatting-only pass, so behaviour must not change. Here I move the three model headers after the base headers, keeping their order, and fold opt_index onto one line. Nothing else moves. Include order could matter if a header depends on an earlier one to compile, so I need to confirm the build still succeeds. The existing tests should pass unchanged. No new test is needed, although running the formatter in check mode would catch the style drifting again.